The test harness's render helper always feeds silence into processReplacing, so a test cannot tell a bypassed plugin passing its input through from one that simply outputs nothing. I want to be able to render with a chosen constant input level, so bypass pass-through can be checked.

Right now VstInstance::render clears every buffer to 0.0f before each block and hands the same pointers to processReplacing as both inputs and outputs, so the plugin processes in place over silence. That is fine for checking that a note sounds, but a bypass test needs a known non-zero input. With zero input, "bypassed" and "muted" look the same. I'll add a float input parameter and fill each buffer with it in place of zero. Giving it a default of 0.0f in the declaration keeps every existing caller, such as the 440 Hz note test, unchanged. I'll also update the header comment so it says render works in place over buffers holding the input value.

Because the buffers are refilled before every block, each block starts from the constant input and never from the previous block's output. The new dispatcher test uses this. It queries three of the placeholder opcodes, turns on bypass through the host number 44, sends a note, and renders at 0.25f, expecting every sample in channel 0 to be exactly 0.25f. It then turns bypass off and expects a peak above 0.01f at the default input of zero.